Applications moving from other PostgreSQL ODBC drivers set MaxVarcharSize and MaxLongVarcharSize in their connection strings to cap how large text columns are reported. These keywords should take effect here too. A text or json column, or a varchar declared without a length, is described as a long varchar sized near 2 GB, or about half that through the wide library. Tools that size buffers from the described column size then fail or waste memory. When the keywords are given, both the result description and SQLColumns should report the capped sizes. Values must still be read in full.

Columns with no declared bound probably get their description from one shared path. For text, json and a varchar without a length, it reports a long varchar type whose size is 2147483643 through the ANSI library and 1073741821 through the wide one. A varchar(10) is reported as a plain varchar of size 10. The connection string parser already accepts other drivers' keywords and gives them back in the output string, so MaxVarcharSize and MaxLongVarcharSize are probably passed through but change nothing in how columns are described. I want these two keywords to work the way their names say, so connection strings from those drivers behave the same here.

The settings belong on DrvOptions as two unsigned values, maxVarcharSize and maxLongVarcharSize, where 0 means "report the true size". With that, omitting a keyword keeps today's description. Both keywords still have to round-trip into the output connection string exactly as given, in the short form and in the long form ahead of Server=Kestrune. Reading the output string back must land on the same options. A ConnApply test checks both fields after parsing, and that a keyword left out stays 0.

The two keywords act on different columns. MaxLongVarcharSize changes only the reported size of long columns: text, json, and an unbounded varchar while it is still long. Their type stays the long varchar type. MaxVarcharSize goes further for an unbounded varchar: it turns the column into a plain varchar of that size. That is why, with only MaxVarcharSize=255, text and json keep the huge long size while v becomes a plain varchar with size 255. A varchar with an explicit length, like v10, keeps its own length under every setting. I considered letting MaxVarcharSize also cap text, but the other drivers treat text as the long kind, and following them is the point.

The cap is only a description. A 10000-character text value under MaxLongVarcharSize=8190 must not be cut at 8190. The application must still get every character through repeated SQLGetData calls. So the fetch and conversion code must not pick up the reported size as a limit. I need to check that no buffer sizing there reads the described size.

SQLColumns has to agree with SQLDescribeCol. Its TYPE_NAME, DATA_TYPE and COLUMN_SIZE columns are probably built by a separate catalog query or mapping. That path needs a look to make sure it uses the same function and the same options, not a copy that ignores the keywords. The wide library must still report SQL_WLONGVARCHAR and SQL_WVARCHAR, and with no keyword set it keeps its own halved long size.

The end-to-end test runs in the Keywords suite for each library. It creates a table with text, unbounded varchar, varchar(10) and json, and inserts a 10000-character text value. It connects with four keyword sets: none, only the long cap, both caps, and only the varchar cap. For each it checks the type and size that SQLDescribeCol reports for all four columns. It reads the text value in 3000-byte pieces and checks that the total is 10000. It then runs SQLColumns on the same table and checks that DATA_TYPE and COLUMN_SIZE match row by row. Expected types and sizes depend on whether the library tag is "w".